The POSIX existence check, IsExistingFile, calls stat directly instead of going through the process-wide system-call table. Tests can inject failures into open, write, fsync, rename and fstat, but not into this check, so its behaviour when stat fails cannot be exercised against real files. Route it through the table as well, so a test can make it fail on cue and then restore the real call.

The header already describes a table of function pointers, PosixSyscalls, reached through Syscalls(). Each entry defaults to a Posix* wrapper, so assigning PosixSyscalls{} restores everything. ReadFile, ReplaceFile and AppendLine use only this table. The existence check does not. I add a declaration for PosixStat, with the same signature as stat, and a matching stat entry that defaults to it. This follows the pattern fstat already uses. A separate hook just for the existence test would break the one-table design and the single reset. The header comment has to name every operation that now goes through the table, including IsExistingFile and FlushFile, and list stat among the calls that can be made to fail.

The implementation file still needs a look. PosixStat needs a definition next to the other wrappers, and IsExistingFile should call Syscalls().stat. One test should wrap the real PosixStat in a counter and check that the existence check calls stat exactly once for an existing file. Setting stat to fail with EACCES should then make it report no file, just as a missing file does, because that check has no error status of its own. A second test should make fstat fail under ReadFile and FlushFile and pin the resulting status and errno, that ReadFile leaves its output empty, and that no descriptor stays open.